Changing sorvane-queue runs now print a first stderr line, "sorvane-queue: run RUNID, journal PATH", before the summary. The leftovers and queue tests compare the whole stderr to the summary line, so they fail. They still need to check the summary exactly, even though the run id and journal path differ on every run.

The Leftovers test that lists held-then-deleted job files checks that `del.err` equals "sorvane-queue: delete-leftovers: 3 done, 1 kept, 0 gone, 0 failed\n". The hold and failed-move tests in the sibling queue file make the same whole-stderr check. A changing run now writes its run line first, with a run id and journal path that vary, so none of these strings can match. Spelling out the run line in each test would tie the tests to values that change between runs. Matching only a suffix would be too loose.

I will add a shared helper, `AfterRunLine`, to the scan_test support header. It drops the first line only when that line starts with "sorvane-queue: run ". In any other case it returns the whole text unchanged, so a missing run line still fails the exact comparison. If no newline is found, it also returns the text as is. This test then compares `AfterRunLine(del.err)` to the same summary string, and its file needs a using-declaration for the helper.